Serializing deeply nested documents to JSON pays more overhead than it should for every array element and dictionary member that is itself a container. The cost should drop without changing the output, compact or indented, or how a failure reports the offending member.

Today writeArray calls writeValue on each element, and writeMember calls it on each member value. writeValue is the general entry point, so a nested container probably goes through its wider dispatch before reaching writeDictionary or writeArray. Then value.dict() or value.array() is an out-of-line call that checks the kind again. The comment I plan to put on the new helper assumes that, when output is not indented, simple values are handled before these call sites. I should check that. I'll add an inline writeNested that switches on value.kind(). It sends Dictionary to writeDictionary and Array to writeArray, and leaves everything else to writeValue, so non-container behaviour doesn't change.

To let the compiler fold the accessors, I'm moving Value::array() and Value::dict() into the header. kEmptyArray and kEmptyDictionary stay private to the source file, behind static emptyArray() and emptyDictionary(). Because the switch has already checked the kind, the empty fallback is never reached from writeNested. A failure inside a nested container must still make writeMember call failMember. Tests should check byte-identical output, compact and indented, for deeply nested and empty containers and mixed scalars, plus failure propagation from a nested value.